When a multi-part download finishes, the segments are joined, renamed into place, and then the whole package is read back from disk to check its MD5. For large packages this second full read costs as much time as a copy. It also leaves a gap between the rename and the lock in which the file sits unguarded. I want the checksum taken from the bytes as they are written and joined, and the package held locked from the moment it appears at the target path. Disk-full reporting, partial-segment detection and retries must keep working as they do now.

Today each segment has a `FILE*` opened with `ab+` in `NewPart`, with a large `setvbuf` buffer. `WriteSegment` calls `fwrite` on it, and `downloadExe` flushes it after every attempt. A complete segment is then closed through `Utils::CloseChecked`, and `FetchWithRetries` drops any handle left over. `JoinParts` opens part 0 again, copies the other parts into it in one-megabyte blocks, and checks the size with `PartFileSize`. It then `_wrename`s the result onto `m_target`. `VerifyFinishedDownload` receives the target path, the expected MD5 and the lock but no digest of the written bytes, so it probably has to hash the whole file a second time. Every byte is written once, the bytes of parts 1 onward are read during the join, and every byte is read again for the MD5. The lock is only taken after the rename.

The other downloaders are moving to a shared writer: `CurlClient` and the WinHTTP path now use `Open`, `Flush`, `Size`, `Truncate`, `Close` and `Finish(target, lock, md5)`. I'll give `DownloadPartNode::file` the same type. The MD5 can then be accumulated while part 0 is written and while the other parts are appended to it. `Finish` produces the locked target and the digest in one step, and `m_writtenMd5` goes to `VerifyFinishedDownload` next to `m_packageLock`. I could keep `FILE*` and hash in `WriteSegment`. But segments arrive on different threads and out of order, so per-segment hashes cannot be combined into one digest. Hashing has to follow file order, and that only happens at part 0 and during the join. That is probably what the second argument of `Open` expresses: `firstOffset == 0` for part 0, and `false` for the parts being appended.

The handle's lifetime changes. A failed attempt closes its part. A complete segment stays open until the join, which then uses the open writer instead of reopening by path. `FetchWithRetries` therefore must stop resetting the file. When `downloadExe` finds the writer closed on a retry, it reopens the part. The file may be shorter than `received` says, because a write could have failed partway. So I reset `received` and `nextOffset` from the actual file size and rebuild the range string from that point. If the part already reaches `endOffset`, the attempt reports success without a request.

`WriteSegment` now returns 0 on any failed write instead of the short count `fwrite` gave. Curl treats either one as a write error. Only full writes move `nextOffset` and `received`, which keeps them consistent with the file. Disk-full is decided by the writer's `DiskFull()`, not by `errno` with `FailedForSpace`. The two truncation paths become `Truncate()`, replacing the flush followed by `_chsize_s`. The size check after a successful transfer reads `file.Size()` instead of choosing between `_filelengthi64` and `PartFileSize`.

In `JoinParts` I guard against an empty `m_parts`. I open part 0 only if it is not already open. Each later part is opened if needed, streamed into `first.Write` through `ReadAll`, and closed whatever the outcome. After the loop come `Flush`, a size check against `m_fileLength`, and `Finish`. On any failure I close part 0 before `DeleteFileW`, because an open handle would block the delete. Iterating with `std::next` needs `<iterator>`, and I'll sort the includes while I'm there.

Tests should cover these cases:
- A download split into several parts ends with an `m_writtenMd5` equal to the MD5 of the target's contents.
- A segment whose write fails resumes from the file's real size, not from the counted one.
- A full disk still yields `kDiskFull`.
- A join that fails on a read, a write, the size check or `Finish` leaves no target and no part 0.
- A retry of a part that is already complete succeeds without fetching anything.